A burst of same-kind banners, such as 200 settlements after a Close All or a night of fills behind the console lock, keeps every line. The window's list and its accessible text grow without limit, and each new line costs more than the one before. Banners also end up on top of each other: a banner of another kind can cover one still on screen, and later settlements then open a fresh window instead of joining the burst's. A banner should list only its newest lines plus "and N more". Banners of different kinds should never cover each other or run off the screen, and any the screen has no room for should wait their turn.

Today a banner that `canGather` a notification appends its text to a `QStringList` and to the `QPlainTextEdit` named "bannerLinesList". It then rebuilds the accessible description by joining every line so far. Nothing bounds this, so 200 settlements give 200 lines, and 20,000 gathered behind the hold would be 20,000 strings listed at unlock. Gathering only joins the banner on top, so one note of another kind in between splits the burst into a second settlement window with a second sound. New banners of other kinds also probably take the same top-right place, so a late answer can be covered by the settlements that follow it.

I want the kept lines bounded by `kBannerLines` (50), with a count of how many came before them. I am putting that in a small `GatheredLines` type with `add`, `kept`, `dropped`, `total` and `joined(more)`, and `lines()` will return it instead of a `QStringList`. I could keep the full list and only trim what is displayed, but then memory and the description would still grow with the burst. So the model drops the oldest line itself. `add` reports when the oldest was let go, so the list can remove that line's blocks from the top and append the new line, without calling `setPlainText` on the whole document. The last block holds "and N more", from `moreLinesText`. The description will use `joined` with the same text.

Block counting has to be exact for that editing to work. A line that contains `\r\n`, `\r` or a paragraph separator would take a different number of blocks than its line breaks suggest. So `listed()` will normalise these to `\n` before storing, and one line then always takes its line breaks plus one blocks. For a settlement with one break, the test can pin the document at 2*kept+1 blocks, with the last block reading "and 150 more". The whole document text must also equal `joined(more)`.

For placement, a banner should gather into any same-kind banner on screen, not only the top one. Banners of other kinds stack underneath at `place()`, moved with `placeAt`. When a banner's list is built it grows taller and emits `grew`, and the banners below it move down. A banner keeps `room()`, the space from its first place to the bottom of the screen. Anything that does not fit waits, gathered the same way held notifications are, and a waiting banner gets its accumulated lines through `gatherAll` before it is presented. `gatherAll` does nothing unless the banner is still Prepared and there are at least two lines.

The burst test now expects the 201st settlement to rejoin the first banner even after a note of another kind. It expects 4 banners built instead of 5 and one sound instead of two. The hold test expects 20,000 settlements plus one lone note to produce two banners. The first keeps the newest 50 with a dropped count of 19,950. The second has the single line "line 0" and no list widget. A new test checks both orders, a late answer followed by a burst and a burst followed by a late answer, with every banner waited into place. Neither banner may intersect the other within `kBannerGap`, and the lower one must be pushed down when the upper one grows.

A last test delivers twelve kinds with no timeout. At least two and fewer than twelve may show, and `waitingBanners()` must account for the rest. None may overlap another or reach past the bottom of the available geometry. After `dismissAllBanners` the queue must empty, with "Kind N" (N being how many showed first) now on top. `AJoinedLineKeepsTheBannerForItsOwnTime` switches to `total()`. The screen gallery probably wants a "banner-burst" screen to show the "and N more" list.